Matching the rows of a large list between its old and new versions is slower than it should be. Each member's key is hashed again for every row, even though the rows of a list nearly always carry the same keys in the same order. Folding texts for the loose comparison also pays for a Unicode normalization check on every value, though most values are plain ASCII. Row matching should run noticeably faster on big lists while pairing rows exactly as it does today, including for non-ASCII and accented text.

Today `contentsHash` and `foldedContentsHash` walk each row's members and, for every member that tells the row apart, call `withKey`. That function hashes the key text with `qHash(key, seed())` on every call. In a list of thousands of rows that share a dozen keys, nearly all of that work is repeated. `memberHash` also takes the key to skip `id` and to pass to `withKey`, and `foldedContentsHash` already skips `id` itself. So I can move that check into `contentsHash`, let `memberHash` hash the value alone, and have `withKey` take a key hash that is already computed.

To reuse key hashes, the obvious first idea is a map from key text to hash. But looking a key up in such a map means hashing the key, which is the very cost I want to avoid. Rows of one list almost always list their keys in the same order. So I keep the last key seen at each position, plus its hash. If the key at that position matches, I reuse the hash. If not, I hash it and replace the entry. Comparing two strings for equality is cheaper than hashing one, and it usually succeeds. The cache stores `QStringView`s pointing into the rows' own key strings. That holds up because `before` and `after` live for the whole of `matchRows`. One cache serves both sides and both the exact and folded passes, since the key hash does not depend on the value. Rows with other key sets or orders only cost a re-hash at the positions that differ; the result is never wrong, because the check compares contents. An empty key gives a null view and is simply hashed every time, which is still correct. The sum of member hashes keeps member order out of the row hash as before.

Changing the signatures of `memberHash` and `withKey` means every other caller has to follow. `telling` probably uses `memberHash` to decide whether a member counts, so it needs a look. It also needs to keep excluding `id` on its own now that `memberHash` no longer does.

The second cost is in `fold`. It calls `TextNormalization::isTriviallyNormalized` on every text and then runs the general folding loop, which also handles surrogate pairs. I will scan the text once. Below U+0300 nothing composes under NFC, so while every character stays below that, the text is already normalized and I can fold it in place. For ASCII, that means skipping the ASCII white space (space and tab through carriage return) and lowering A–Z without any lookup. For U+0080 up to U+02FF, it means dropping `QChar::isSpace` characters and case-folding the rest one by one. No surrogates occur in that range. As soon as I meet U+0300 or above, I discard what I have folded, normalize the whole text with `nfc`, and hand it to the existing loop, moved into `foldInto`. `asNumber` and the not-empty result stay as they were.

The risk is that the fast path and `foldInto` disagree for characters below U+0300. So the fast path has to give the same result as the general loop there: the same characters treated as space, the same case folding.

Tests should pin down that matching results do not change. Rows with the same members in a different order should still hash equal. Rows whose key sets or key order differ from their neighbours should still be told apart correctly. `id` should stay ignored. For folding, cover ASCII case and white space, Latin-1 letters and U+00A0, a text with a combining accent next to its precomposed form, and characters outside the Basic Multilingual Plane.